Reading a Y4M input is serial today. The reader thread copies every frame's planes through stdio, one frame at a time, so workers wait on that single reader. When the input is a regular file, the plane data should be copied by the workers themselves, several at once. Pipes must keep working as before, with the same frames, ends and error messages. A file that shrinks mid-read must fail with a clear message rather than yield stale bytes.

Right now Y4mReader::readFrame parses each FRAME line and freads the planes into the caller's buffers through the FILE*. Every byte passes through one thread in order. With a regular file I can do better. After readHeader I check fstat for S_ISREG and note ftello as the starting offset. For each frame I pread the FRAME line into a 256-byte buffer and check it starts with "FRAME" followed by a space or newline. I work out the plane bytes and confirm against st_size that the whole frame is there. Then I return only its position and move offset_ forward. A separate const method copies the planes with preadv at that position, so any worker can call it concurrently. If a frame line is odd or too long, or the frame runs past the end, locating stops for good. The rest goes to stdio, and that path keeps the existing error messages. This means seeking the FILE* to offset_ before stdio takes over, which I still need to do in readFrame/nextFrame.

Padded planes need one iovec per row. IOV_MAX is at least 1024, so I flush in batches of 1024 and handle short reads. A read of zero or fewer bytes, or bytes still pending after the last flush, means the file was cut short, and I report "the input file was cut short while being read". fd_ must stay valid for as long as workers are still copying. Y4mSource should defer padEngineFrame until the planes are filled. Tests should cover a 3000-row padded frame that spans several batches and leaves the gaps untouched, and a truncation between locating a frame and reading it.